When a translucent colour goes through the host's colour dialog and the user just presses OK, the colour that comes back should be the one offered, alpha included. When the caller asks for the dialog without the alpha channel, the colour probably comes back opaque, so a translucent setting silently loses its transparency. Accepting the dialog should return the colour whole whether or not the alpha channel is shown.

The colour dialog entry point, km::ColorDialog::GetColor, takes an initial colour, a flag saying whether to show the alpha channel, and a parent. I expect it hands these to a QColorDialog and returns what the dialog reports. When the alpha option is off, QColorDialog shows the colour as fully opaque, with alpha 255. So a caller that hides alpha but passes a translucent colour likely gets an opaque one back even if the user changes nothing. That is the cause I mean to confirm in the implementation. My fix is to keep the dialog as the caller asked and, when alpha is hidden, put the initial colour's alpha back onto the accepted result. Forcing the alpha channel on would override the caller's choice, so I rule that out. I also need to check what happens on cancel, so restoring alpha does not turn an invalid "no choice" result into something that looks valid.

The test runs both cases as data rows. It starts from QColor(18, 38, 170, 64). A short QTimer polls QApplication::activeModalWidget() until a visible QColorDialog appears, stops itself, records currentColor(), and clicks the Ok button in the dialog's QDialogButtonBox. It asserts that the returned colour equals the initial one. It also asserts that the offered alpha is 64 with the channel shown and 255 with it hidden. That second check proves that hiding alpha really strips it from the dialog, so the restoring step is doing real work. The test needs QtWidgets and the dialog's header included.